Calling GameMaster::loadProfile with the current profile's own directory string (e.g. getProfile()->getDirectory()) is unreliable: the folder text dies when the old profile is released, so the reload can read freed memory. Reloading from the current profile's folder should simply work.

Today loadProfile takes the folder as a const std::string reference and resets profile almost at once. When a caller passes old->getDirectory(), that reference probably points into the ProfileState being destroyed, so everything after profile.reset() that reads folder reads a dead string. I could ask callers to copy first, but the natural call is to hand back getDirectory(), and every caller would have to remember. Taking the string by value in the signature would also work. I prefer copying into a local at the top, before the reset, with a comment saying why. That keeps the header unchanged and puts the reason right where it matters.

The test should set up a profile with two fighters, then reload from its own directory with "profile.xml". It should check that the new profile's directory is still the saveData folder, that two fighters are present with the second named "Bo", and that no message boxes appeared.